The cell-times reader is tied to the main window. It includes the form header, pops up its own message box when no DVD disc is found, and has a form-reading wrapper. That means it can't be built or tested without the UI. The wanted outcome is a UI-free reader that reports the "could not find a DVD disc" failure only through its result. The window side decides what to show.

Right now readCellTimes already takes a Platform and a CellTimesInput. However, when the input is the disc and the drive root is "-", it calls platform.messageBox("could not find a DVD disc") and also sets result.error to the same text. Below it, ReadCellTimes(MainForm&) collects Text3, Chain, Text2, the app folder and FindDvdDrive, then forwards to readCellTimes. That wrapper is the reason this file includes app/main_form.h. The file also writes through writePeerFile from encode/peer_file.h. The other scan and encode files are being cut loose from the form in the same way. The VCD XML writer drops its own message box, and the clean-folder and encoder-batch wrappers go too.

I'll remove the message box so the error travels only in result.error. I'll also drop ReadCellTimes and update the header comment to say "error" rather than "message", and remove the MainForm forward declaration. Writing goes through writeWholeFile. The includes change to the base headers (case_blind, numbers, text, whole_file) in place of the app and encode ones.

Callers of ReadCellTimes probably need to move to window-side code that builds the input and shows result.error itself. I still need to check where those callers live. A test should pin down three things. First, with inputIsDisc and driveRoot "-", the result is not ok, the error text is exact, nothing is written, and no message box is raised. Second, a successful run writes CellTimes.txt. Third, a write failure surfaces the error.